The code style is uneven across the sources and tests. Some files open braces on the same line, put one space before a trailing namespace comment, or wrap long expressions by hand in ways that differ between files. The whole project should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In this config helper, the anonymous namespace opens its brace on the same line, and the closing comment has a single space before it. The wxFileConfig construction is wrapped after the fourth argument and aligned to the open parenthesis. Elsewhere, function bodies already put the brace on its own line. This looks like a mechanical reformat, probably by a formatter config applied project-wide rather than by hand. So here I put the namespace brace on its own line, use two spaces before "// namespace", and break the long `new wxFileConfig(...)` right after the `=` so all arguments fit on one continuation line.

Nothing behavioural changes. StoreLock, UserConfigDir, ConfigFilePath and ConfigStore keep their logic: the Mkdir with 0700, SetUmask(0077) and wxConfigBase::Set are untouched. The same pass also reformats the tests and the player-command helper, with control-flow braces moved to new lines, a short lambda joined to one line and long string concatenations rewrapped. No new test is needed. The existing suite should pass unchanged, which shows the reformat is behaviour-neutral.